The signed-layout test runs every generated output past independent tools: srec_cat or objcopy for the bytes, and OpenSSL for the signature. It never runs our own verifier on those same outputs, so the verifier can drift from what the signer writes and no test would notice. For every parameterised size, the verifier should give a definite result. It should accept a good image, reject one whose header words are not all in the file, and reject one that the INFO block overwrites.

The test reads the 272-byte INFO block at infoAddr. It uses objcopy when the block would run past 4 GiB and srec_cat otherwise. When the rounded image size is non-zero, it reads the image from codeExeAddr and builds a `patched` copy. In that copy, every byte whose offset from infoAddr falls below 272 is replaced with the INFO block byte. It then checks the signature with OpenSSL. That loop already decides byte by byte whether the image and the INFO block collide. I will record that decision in an `overlaps` flag inside the loop rather than work out the interval intersection a second time. The flag can only become true when `rounded != 0`, which is right, because with no image there is nothing to overwrite.

After the OpenSSL check, I run RAVELVERIFY_PATH with keys.txt from the test directory and the hex file. I should confirm that keys.txt is written earlier in this test, probably by the signing step. There are three outcomes, tested in this order. If `layout.size < 0x2C`, I take it that the image cannot hold all four header words. The verifier must exit with status 1, and its output must contain ": not all in the file: FAILED\n2. ". Matching the "2. " after the failure shows the tool reports the failure and still goes on to the next step.

Otherwise, if the image overlaps the INFO block, I expect status 1, and I expect the output to reach "3. Image SHA-256: ". That shows the run got past the header stage before failing. Every other layout must exit 0 and end with "Secure boot image verified OK.\n". Checking the size first means a small image that also overlaps is judged on the header failure, which is the earlier stage. The `ends_with` call needs C++20, so the test build has to provide it. Including the tool's output in most of the failure messages keeps most failing cases readable.